When the printer stays silent and several cash-register queries go unanswered, each one is counted as owed. Once the printer answers again, later cash movements and cash-info queries fail because their own answers are treated as those old owed ones. Calls made after the printer recovers should work normally.

Today every CCAS query that times out calls RegisterAnswerOwed, and while nothing has been passed over it increments m_registerAnswersOwed. After three silent GetCashInfo calls the count is 3. When the printer answers again, the reader's PassOverOwedAnswer swallows the fresh CCAS answer as owed, and the waiting query times out. RegisterAnswerOwed then sees m_owedAnswersPassed changed and returns, but the count stays at 2, so the next calls lose their answers as well. Because the printer answers in order, a passed-over answer during my wait must be mine, and the rest of the count will never come. So on timeout I clear the count and return the stored passed answer, which I save under a mutex in m_passedAnswer.

The same clearing belongs in RegisterAnswerOwed. ReadyForOwnReply should also count a query as owed when a status word came first. Skipping the owed READY must survive an error status word that arrives before it, so m_passOwedReady becomes atomic and LogInAgain resets it. The test makes three silent queries and then expects two MoveCash calls to return 1 and GetCashInfo to return 88 zeros.